The main window receives the model's progress codes straight from the driver. The session never sees them, so it cannot track the line's state or block new exchanges while a workflow holds the line. Route every code and message through the session, which records it first and then passes it to the window.

A page that ends a job while the window is being destroyed must not notify a window that is going away.

Today FormCreate calls session_.AttachWindow(this). That hands the window to the model as the port's progress sink, so codes skip the session. The line's state only gets updated when someone calls NoteProgress. The session is now becoming the model's own sink: it updates LineStatus and then forwards each code to a SessionObserver. So the window should register with AttachObserver(this) in place of AttachWindow. The window presumably has to derive from SessionObserver, and it probably needs SessionStateChanged and PortFailed overrides. Any place in the window that called NoteProgress still needs a look.

Releasing a LineHold calls StateChanged, and that goes to the observer. In the destructor, child pages are deleted while the window is already being destroyed. A page that releases its hold as it goes would call back into a half-destroyed window. So I detach the observer first, with AttachObserver(nullptr), before the children are deleted. A test should check that a hold released after detaching reaches no observer.